Welding large meshes spends much of its time stalled on memory. Corner numbering looks up a hash table too big for the cache, so nearly every lookup misses. The big per-triangle arrays used to turn pieces (root, volume) also take many page faults as they are first written and then freed. Large exports should run faster, with the same numbering and pieces as today.

Today numberCornersByBits walks w.triangles in order and calls distinct.add on each corner's position bits. Once the TUniqueValues table outgrows the cache, each add that reaches the large table waits on a cold slot. The upcoming positions can be read from the triangle array, so I can ask distinct.prefetch for a corner of the triangle Ahead (16) triangles on while numbering the current one. I fetch only Corners[2]: the strip ordering probably makes the other corners near-repeats that the recent-value check catches. The bound t + Ahead < size keeps the tail in range, and the numbering itself does not change. The large-page advice is only a hint, so I can sort it in turnPieces too while I'm here.

In turnPieces, root and volume are sized n and filled straight away. Using reserveLarge in place of reserve lets the shared helper advise large pages before the first write. The volume path still reserves only when volume.size() < n, so room reused from TWeldRoom is kept. Tests should check that ids and pieces match on a large mesh, and should cover the last triangles, where no prefetch runs.